The turn data and warp map windows go stale when the empire's turn is imported while they are open. The player has to reopen them by hand, and that loses their place. Open windows should refresh themselves after an import. They should keep their position and not steal focus. The player should also be able to reach What Changed and the user's guide from any window.

Right now openTurnData and openWarpMap throw the old window away and rebuild it every time, because an import in between changes what it shows. They then always show, raise and activate it. The rebuild only happens when the player asks, so a window left open after an import shows old data. I want each window to follow the store: after an import of its empire, a visible window is built again in the same geometry. It is raised and activated only if it was the active window; otherwise it is shown without activating. That means a builder that takes an optional QRect and a wasActive flag, which is why this header needs QRect and optional. Opening the window for the same empire while it is already visible should just bring it to the front and not rebuild. The turn data window should be closed before it is dropped so it keeps the player's tab, filter and sort.

Navigator also gains openWhatChanged and openUserGuide, so AppWindows must override both. The test navigator needs them too. The What Changed callers now pass the navigator along. Tests should pin down a few things. A visible window is rebuilt in place after an import. A window in the back stays behind the active one. A hidden window is not rebuilt. Reopening for the same empire keeps the existing instance.